Keys take too much memory. Nodes are most of a document's memory, and today a key does not fit a 40-byte pool block and falls into the 48-byte class, mostly because every key's value list carries its own position cursor. I want a key to fit in 40 bytes without losing fast reads of values by index. A pass through a section's entries, and removing a value by index, should still avoid walking each list from its head every time. Section and key name lists should behave as they do now.

Today every LinkedList carries a mutable cursor_ and cursorIndex_ next to head_ and count_. NodeAtPosition, LinkAt, Unlink and the rest move that cursor, and DeleteAll resets it. That is fine for the few name lists, but every QdsKey embeds a ValueList, so each key pays for a cursor it rarely uses. Reads by position almost always go through one section at a time, key by key. So one cursor per section is enough, as long as it knows which value list it points into.

My plan is to take the cursor out of LinkedList and have every positional operation take a ListCursor*. NodeListBase keeps its own mutable cursor_, so name lists keep their behaviour. A ValueList keeps none. Every change already names the holding section, and every read by position will name it too; the section gives out its valueCursor_, tagged with cursorValues_. When the tag names another list, the cursor is reset before use. A key in no section gets a blank spare cursor, which just walks from the head. Keeping the cursor in the key is the obvious alternative, but that is exactly the cost I am removing.

The tag is a bare pointer, so it can go stale. A key that leaves may be deleted and a new one made at the same address, which would then match a stale cursor. NodeUnlinking therefore clears cursorValues_ when the leaving key's list is the one aimed at. DeleteAll no longer resets a cursor, so I still need to check how the name lists' cursor_ is reset after a clear. The callers GetValue and RemoveValue must pass the section, which means FindKeyOf has to hand it back. Tests should pin the key size at 40 bytes or less. They should check indexed reads across several keys of one section in order, indexed reads after inserts and removals, and a key removed and replaced before it is read by index again.